When a second copy of the launcher hands its words to the copy already running, it cannot send anything about how it was activated. The running copy needs that information along with the words. Newer copies must still reach a running copy of an earlier version, which only understands the plain words.

Today `Claim::claim` takes the words and a patience that defaults to ten seconds, encodes the words with `linkwire::encode`, and retries until the patience runs out. The wrappers that implement `InstanceClaim` (the link-based one and the no-op one) only pass the words. There is no way to send activation details, so I am adding a `linkwire::Activation` parameter. It comes last and defaults to empty, so existing callers keep compiling. Because a caller has to name the patience before it can pass an activation, I am turning the ten seconds into a public `kPatience` constant that the wrappers can use.

The hard case is a running copy of an earlier version, which probably closes the connection unanswered on the longer message. I am encoding a plain message as well. On `Refused`, if the message differs from the plain one, I switch to the plain one and retry at once. `NoServer` still waits and backs off. A test should check that an empty activation sends the plain message, and that a refused extended message falls back exactly once.